A compute that sets an input of its own runtime and then reads it again never settles. The torn-read check sees its own set as a later change and reruns it, and every rerun sets again, so each run is judged torn. Such a compute should keep its value after one run. Separately, tests need a way to pause a set after it has written but before it takes its revision, so that race can be exercised deterministically.

Today `read_torn_slow` takes `revision()` after a compute's reads and checks whether any set whose value a read saw came after the frame began. When the compute itself calls `set` on an input of the same runtime, that set takes a revision inside the frame. The check then finds the compute's own read overtaken, reruns it, and the rerun sets again. Nothing tells "another thread's set" apart from "this compute's set". I want each frame to record that its compute, or one it brought up to date, set an input of this runtime. When the flag is set, `read_torn_slow` returns false early. This is acceptable because the set's walk leaves the node Dirty, so the existing settling limit still governs it. A simpler option, exempting only the top frame, misses nested computes and helpers continuing a reader's stack, so the marking walks every frame with a matching owner and follows `continues_`.

Both set paths, `apply_batch` and `publish_change`, call the note right after taking the revision. They also get a test seam placed just before the revision. The new flag must be reset wherever a frame is opened. For tests: a query that does `set(x, get(x)+1)` and then reads x should run once and return 2. Separately, a reader that reads a's cell under another thread's claim, before that set's revision, must wait for the claim and see the revision advance.